Structures read from the newer formats (CIF, mmCIF, LAMMPS data and dump) cannot be saved in those formats yet. Saving only knows XYZ, VASP and PDB, and a frame taken from one of these files reports no coordinates at all. The program should be able to write a loaded structure back out as CIF, mmCIF or LAMMPS data, using the frame the user is looking at. When a file holds several frames, the user should be told which one was written. When PDB cannot fit a coordinate, the message should point to mmCIF as the way out.

Right now BuildSaveText handles only XYZ, VASP and PDB. Any other format code returns false, so a table format cannot be saved at all. FileCoordinates has the same gap: for any read format other than the three classic ones it hits the default branch and returns false. A frame read through the format table therefore never yields its positions, even though the model keeps the file's structure in file_structure and each CFrame now carries an io::Structure. FrameView has no field for that structure, so the data exists but nothing downstream can reach it.

My approach is to give FrameView a reference to the io::Structure. In the default branch, FileCoordinates copies its positions and then runs the existing size check against the element count. Both places that build a FrameView need the extra argument: the shown frame passes file_structure and a stored frame passes frame.structure. For writing, I could push the table formats through the existing per-frame append loop. That loop is built around the three legacy writer objects and their frame framing, such as PDB's MODEL records. The registry already supplies a write function that takes an io::Structure and returns text or a reason. So early in BuildSaveText I look up io::FindFormat(fmt). If the entry has a writer, I fill a structure with StructureForSave and hand it to that writer. That path bypasses the frame loop completely.

For edge cases: if StructureForSave or the writer fails, I add a note with the writer's reason, or a generic note if it gave none, and return false. The readers without writers, such as LAMMPS dump, have a null write pointer. They fall through to the old check and are refused as before. These writers hold one structure, so when GetFrameCount() is above one only the shown frame (u_frame + 1 in user numbering) is written. A note must name that frame, the frame count and the format label, so nobody assumes the whole trajectory was saved. The PDB overflow message gains a hint to save as mmCIF, since mmCIF now has a writer and no column limit.

Tests should check that CIF, mmCIF and LAMMPS data each save and read back to the same elements at the same places. They should check that a multi-frame mmCIF save writes the shown frame and leaves the frame note. They should check that LAMMPS dump is still refused as a save target. The fuzz harness should keep its round-trip promise for every format with a writer and skip it for the reader-only one.